The timing-restore helpers in the link test code are not laid out the way we want our C++ to look. Constructor initializer lists and wrapped expressions break differently across files, so diffs get noisy. Bring this code in line with one consistent layout, with no change in behaviour.

Right now the `ShortLinkTimes` constructor puts the colon at the start of the continuation line and packs several member initializers onto each wrapped line. The neighbouring test code does the same: `FaultTimes` starts its initializer line with the colon, and `clickBoundMs` breaks its sum before a `+`. The layout I want puts the colon at the end of the signature line. When the list does not fit on one line, each initializer goes on its own line, so `m_read` through `m_floor` become nine separate entries. A short list like `FaultTimes`'s can stay on one line. Wrapped arithmetic breaks after the operator, and trailing comments line up one column tighter. This is probably driven by the formatter settings, which need a look so that the tool reproduces exactly this and does not fight it.

This is purely cosmetic. The initializers keep the same order, which matches declaration order, and read the same `readTimeout`, `savedReadTimeout` and `LinkLimits` values before the body overwrites them. The arithmetic in `clickBoundMs` is unchanged. There is nothing new to test. The existing timing tests should still pass, and a format check over these files should come back clean.